Two scoring tools, probscores and ensscores, each write their charts as a PNG and an SVG pair. Each one does this with its own copy of raw cairo code: it reaches into the canvas's surface, flushes it, and encodes the pixels by hand. The two copies have already drifted apart, since only one checks the canvas before writing. The drawing library should provide this pairing once, so chart tools stay consistent and don't depend on cairo directly.

Today canvas::save_png owns its output_file. It builds it from a path, writes the PNG at temp(), and commits at once. The chart tools can't use it, because all of their outputs must be renamed together at the end. So they copy the same steps against c.cr() and cairo_get_target, calling draw::write_png on the flushed surface themselves. ensscores calls c.check("draw") first and probscores doesn't. I'll split save_png so the writing part takes an existing output_file and only writes to out.temp(), leaving the commit to the caller. save_png then becomes construct, write, commit. Error reporting uses out.path() in place of the path argument, and that should be the same name. On top of this I'll add a function that draws a chart twice from a callback, once on a raster canvas into the PNG's temp file and once on a vector canvas into the SVG. Neither file is committed.

A std::function callback lets each tool capture its results and drawer without needing a shared signature. The raster canvas sits in its own scope, so it is released before the vector drawing starts. This matches the existing code. After this, both tools can drop the cairo include. Tests should check that PNGs from both tools keep the same pixels, that nothing is committed before the tool ends, and that a write failure names the output path.